The IString test sources still fence the search, substring, word, stripping, replacement and radix checks behind per-feature "landed" switches from a shared header. Those features are all in place now, so the guards only hide coverage and let it be switched off without anyone noticing. Make these checks always compile and run. Keep the standard-library interop checks opt-in under their own clearly named switch.

In this file, `work` walks four shared IStrings and writes length, comparisons, indexing, line reading and `+=` results into a stream. The calls to `indexOf`, `subString`, `insert`, `numWords`/`word`/`words`, `upperCase().strip()`, `change` and `d2x`/`x2b` each sit inside an `#if MORVEK_LANDED_*` block taken from `landed.hpp`. If one flag is zero, that part of the output disappears, and the test still looks like it passes. Since those features are all landed, I want to drop the guards and the `landed.hpp` include so every call is always compiled. I don't want to hard-code the flags to 1 instead, because that leaves dead switching in place. The model-check worlds and the allocation-failure tests get the same cleanup. Their ECO-guarded blocks (hashing, byte interop) are a different case. Those are optional and depend on the standard library, so I am renaming their guard to `MORVEK_STD_INTEROP` instead of removing it.

Wherever `MORVEK_STD_INTEROP` gets defined, it has to come from somewhere besides `landed.hpp`, and I still need to check that. I also need to check whether anything else includes `landed.hpp` before I delete it. In this file, once the guards are gone, the output of each stream line is fixed. That includes the `seed % 3` count passed to `change` and the hex of `seed * 977u`. So any stored expected output for `work` has to include every section, and it should be compared exactly.